"Load ARINC Software" does nothing today: the display cannot put new firmware on the ARINC module, and the walking-bit output loop test cannot be run. The display should read "\FlashFX Disk\ARINC.HEX", check it against its checksum file, restart the module into its boot loader and send the image. It should report a missing, damaged or unreadable file, and show each outcome. While a load is under way, nothing else may reach the boot loader, and afterwards the module should resume normal work. Without this, a module can only be updated by hand.

Right now `loadFirmwareImage` is a stub that returns false, so there is no loader at all. `isArincFirmwareLoadRunning` treats only states 3, 11, 13 and 14 as busy. `sendLink` and `sendConfig` check only that their ports are bound, so configuration, status and version requests, words and the auxiliary rate can all be written at any moment. If I add a real transfer, these writes would land on a boot loader that reads raw Intel HEX text and would corrupt it. The busy set also misses the states that show an outcome for 3 s, such as 4, 5, 9 and 12. Those must keep the writer silent too.

I am turning the busy test around. A new `isArincFirmwareLoadStateBusy` names the states that do not silence the module: idle (0), no response (2), and the failed attempts at rest (6, 7, 8, 15). Every other state counts as busy. Listing the quiet states is shorter than listing the busy ones, and it means a busy state the page's table uses (1, 10) is covered without a second list. `sendLink` and `sendConfig` check this under the output lock, not before taking it. Once the loader has written "load" under that lock, no queued request can slip in after it. The loader's own writes must still go out while the state is busy, so they probably have to use `writeLinkLocked` directly rather than `sendLink`. I need to check that `sendLoadCommand` and `sendBootStart` do that.

The image is kept from a successful `loadFirmwareImage` until the transfer ends. It lives in a `unique_ptr` buffer behind its own mutex, `imageLock_`, and the lock order is the output lock first, then this one. `loadFirmwareImage` returns true at once when an image is already kept. Otherwise a failure sets state 7, 8 or 6, holds the caller 3000 ms and returns false. The boot loader acknowledges the start byte on the reader thread, so the transfer runs there. It sets state 11, sends the image line by line under the output lock, shows the final state for 3000 ms, then sets state 0 and sends the auxiliary rate and a version request again. A transfer that long would trip the reader's watchdog. I therefore keep the reader's `WatchdogClient` in `readerClient_` while the reader runs, and the acknowledged path switches the watchdog and the link's data-loss alarm off for the duration. `destroyArinc` has to stop the load worker before deleting `gArinc`, because the worker uses it. `kBootStart` leaves the shared file and goes with the loader.

The output loop test belongs in the same work. `runOutputTest` sends ARINC bits 1–31 one at a time, 250 ms apart, so it runs about 7.75 s on the caller's thread. `outputTestWord_` holds the word currently being sent, so `countOutputTestWord` can count matches into `gArincLoopTestMatches`. The writer sends no labels while the test runs.

For edge cases, the boot loader may abort a line with 24, fall silent, leave the end record unanswered or never answer the start byte. Each of these must end in a state at rest and not leave the module silenced forever. A second "load" while an image is kept should not read the file again.

For tests, the simulated module needs a boot-loader script, and the integration fixture turns it on so "Load ARINC Software" finds one. A test should check the following:
- the completed `bootLines` equal the file's lines;
- `bootStarts` is one and there are no stray bytes;
- no configuration or rate message reaches the module between "load" and the return to state 0, including during the outcome display;
- a version request follows afterwards;
- each scripted failure lands in a state at rest.

Channel-6 handshake bytes have to be left out of the parser fuzz, because the handshake reads the image file and pauses. A separate boot fuzz should cover them.